The two benchmark programs that drive a running `kerovant-cli watch` each carry their own copy of the same machinery. That machinery forks the CLI, gives it a private config directory, reads one of its streams on a thread, and timestamps each line. They also share the same link-path and "plug the simulated clock in" code. The copies have already drifted: one keeps line text and the other keeps only times. I want one shared way for the benchmarks to run and observe `watch`, with identical behaviour in both. That way fixes land once and a new benchmark doesn't start a third copy.

In the watch benchmark, a local `Watch` class opens a pipe and forks. In the child it sends stdout to /dev/null and stderr into the pipe. It sets `XDG_CONFIG_HOME` to "/tmp/kerovant-watch-bench-" plus the parent's pid, then execs `KEROVANT_CLI --port <link> watch`. A reader thread splits the bytes into lines and stores each with `Clock::now()`. `LineSince(part, since)` returns when the first matching line arrived. `StopWith(signal)` sends the signal and polls `waitpid` for up to 5000ms at 100us. It expects exit status 143 for SIGTERM and 0 otherwise, and returns -1 on a timeout or a wrong status. The hotplug benchmark has nearly the same class, but it reads stdout, takes the CLI path as an argument and records only newline timestamps. Both files also build their link path from a fixed prefix and `getpid()`, and both have the same `Plug` that calls `SetLinkPath`, `Start` and prints the start error.

Nothing is wrong in either file on its own. The trouble is the duplication and how much the copies already differ in small ways. One counts newlines per read chunk and the other keeps text. They redirect opposite streams. Each builds its config directory string by hand. I plan to move the process handling into a shared `WatchProcess`. Its constructor takes the CLI path, the link, which stream to capture (`Stream::Output` or `Stream::Error`), and the config directory. The link path moves to `BenchPath(name)` and the plugging to `PlugIn(sim, path)`. The local `LinkPath()` and `Plug()` stay as thin wrappers, so call sites in the rest of each file don't change.

I'm keeping the text-keeping version as the shared one, not the timestamp-only one. The watch benchmark needs to match on content ("the clock went" and "came back" lines), while the hotplug benchmark can get the any-line behaviour by passing an empty `part`. `std::string::find("")` returns 0, not npos, so `LineSince("", plugged)` matches the first line at or after `plugged`, as before. Splitting per line rather than per chunk may shift the timestamps a little, but only by when each newline is processed within a chunk.

In the watch benchmark, `Watch` becomes a small subclass. It fixes `KEROVANT_CLI`, `Stream::Error` and `LinkPath()` as the config directory, so existing `Watch watch(link)` uses still compile. `StopWith` must carry over into the shared class with the same semantics: a 5 s limit, 143 for SIGTERM and 0 after Ctrl-C, and a negative result on failure. The shutdown measurements depend on it, and I need to confirm that before deleting the local copy. Passing `LinkPath()` as the config directory keeps the old layout only if `BenchPath` produces the same "/tmp/kerovant-<name>-<pid>" form. Before, the child used `getppid()`, which was the bench's own pid, so that needs checking. The destructor's SIGKILL-then-waitpid-then-join order must also stay, or the reader thread could block on a pipe that never closes.

Once the class is gone, the includes for pipe, fork, fcntl, signals, thread and mutex may no longer be needed here. `SimClock.h` and `ClockCodec.h` are still used. I'll check what the rest of the file still uses before trimming anything. The hotplug file's `MeasureWatch` switches to constructing `WatchProcess` directly with `Stream::Output`.

For testing, both benchmarks should run end to end against the simulator. The hotplug case should report plug-to-line times in the same range as before. The watch case should still see its went/came-back lines on stderr, and `StopWith` should return non-negative times for SIGINT and SIGTERM. One more check would pin down that an empty `part` matches any line and that the stream choice really selects stdout versus stderr.